When importing or exporting a PKCS#12 (PFX) file fails, the caller only learns that it failed, never why. A wrong password, a file that is not PKCS#12 at all, and a private key that cannot be read all look the same, so the error shown to the user cannot explain what went wrong. The import and export routines should leave a short, per-thread reason for their last failure, worded by OpenSSL where it has one, so it can go into the system error text. A success should clear any earlier reason.

Right now ImportPfx returns nullptr when d2i_PKCS12 cannot decode the bytes and again when PKCS12_parse rejects the password. ExportPfx returns std::nullopt when a certificate's private key cannot be acquired or parsed, when X509_digest fails, and when the final DER encoding gives no bytes. None of these paths records a cause. OpenSSL usually has one sitting in its error queue, but nothing reads it, so it is lost or left to confuse a later call.

The store code is getting a thread-local last-error string alongside the other routines in this component. ossl::SetLastError takes the earliest entry from the OpenSSL queue with ERR_get_error, clears the queue, and stores that text, or else the fallback it was given. ossl::ClearLastError empties the string. I will use that here rather than adding an error out-parameter, because that would change the ImportPfx and ExportPfx signatures for every caller. The thread-local also matches the errno-like contract the header describes for the bracketed form of MakeSystemErrorText. In ImportPfx I give each of the two failures its own fallback ("not a PKCS#12 file" and "the PKCS#12 file cannot be read with this password"). The OpenSSL text takes priority when there is one, and ClearLastError runs just before the store is returned.

ExportPfx has more exits than I want to annotate one by one. So at the start I set a generic "the PKCS#12 file cannot be made" fallback, which also drains any stale OpenSSL errors left from earlier work. Every early return then leaves at least that reason. The unreadable-key case gets its own message naming the certificate's friendly_name. If ParsePkcs8 has pushed an OpenSSL error, though, that wording wins over mine. The X509_digest and n <= 0 exits keep the generic preset rather than OpenSSL's specific reason, which is acceptable for now. On success, ClearLastError runs before the DER is returned.

A test should export a store and then check three things. Importing with the wrong password should leave text containing OpenSSL's "mac verify failure". Importing junk bytes should leave some non-empty reason. A correct import should leave the text empty, so a stale message from the earlier failure cannot survive a success.